Two tests in the typed-figures suite each carry their own word-for-word copy of the same steps. Those steps open PC1 from the menu, press "Nuevo", name a cost item "horno", measure it by HORA, type a cost and press "Grabar". One test checks figures past the range and the other checks figures the two decimals carry past the top. If the cost window changes, both copies must be edited the same way, and they can quietly drift apart. I want those steps written once and used by both tests, with neither test's behaviour changing.

Right now `PastTheRangeEveryFigureBoxSaysSoAndSendsNothing` and `AFigureTheTwoDecimalsCarryPastTheTopIsRefusedSayingSo` each declare a local lambda called `gasto`, and the two bodies are identical. Each one opens `frmCat_Gastos` from the "PC1" menu entry and clicks `cNuevo`. It then waits for `frmCat_GastosData` to become active and types "horno" into `CostoProduccion`. It picks the "HORA" entry in `TipoMedicion`. Last, it hands `Costo` and the text to `teclearCaja`, with a callback that clicks `btActualizar`. Each test then puts `gasto` in its own table row for `frmCat_GastosData`: in the first with the label "Costo", and in the second with the literal "99999999999.999" and the "Costo: %1 con los dos decimales del campo, %2" message.

Nothing is broken. The problem is duplication. The two lambdas capture nothing and depend only on the text they receive, so nothing ties them to the test bodies they sit in. That makes them easy to lift out.

I'll move the body into a free function in the anonymous namespace at the top of the file. It goes just after `editorDeFormula`, which already holds helpers of the same kind, and before the `} // namespace` line. It takes a `const QString&` and returns an `Intento`, the same as the lambda did. It needs `abrirDelMenu`, `esperarActiva` and `teclearCaja` to be declared above it. They probably are, since the other helpers in that namespace drive windows the same way, but I still need to check that the order compiles. I'll give it a name that says what it does, and add a short comment: PC1's "Nuevo", a cost item named and measured, its cost typed, then "Grabar". That fits better than the vague `gasto`.

I'm not moving the lambdas in the table into a fixture member or a shared static lambda. A free function is what the surrounding helpers already use. A named function also converts to a `std::function<Intento(const QString&)>` just as a captureless lambda does. The second table's `teclear` field is that exact type. The first table's row field probably is too, but I'll check its declaration so the row still builds. The other lambdas in those tests, such as `minimo`, `margen` and `presentacion`, are each used once, so they stay local. Lifting them would only move code without removing any copy.

The edge cases don't change, because the body moves as it is. If "HORA" were ever missing, `findText` would return -1 and `setCurrentIndex` would clear the combo, in both rows just as before. I'm not adding any new waiting or asserting. That would change what the two tests observe, and they are meant to stay as they are.

No new test is needed. The two existing rows for `frmCat_GastosData` already pin the behaviour. One checks that a cost past the range is refused and nothing is sent. The other checks that "99999999999.999" is refused with the two-decimals message. Both should pass exactly as before, which confirms the shared function walks the window the same way the two copies did.